Looking up a vertex is slower than it needs to be. Every point's bucket is found by hashing its three coordinates, and each coordinate ends in a modulo by the chain count. Those divisions cost real time in meshes with many vertices. Bucket lookup should get cheaper. The bucket assigned to each point must stay exactly the same, so that which vertices merge does not change.

Right now BucketOf reads chains_.Size() and calls HashDouble three times. Each call folds the eight little-endian bytes of one coordinate with h*31 and ends in h % size. That is three hardware divisions per vertex, and the divisor never changes after construction. Lemire–Kaser–Kurz direct remainder fits this case. I precompute a 64-bit inverse, ~0/divisor + 1, once. Then each a % d becomes a 64-bit multiply plus a 128-bit multiply, keeping the high word. For 32-bit dividends and divisors the result is exact, so buckets do not move.

I'll put a small Remainder class next to a HashDouble overload that takes it, and keep the size-based version for other callers. VertexTable gets a Remainder member built from chains_.Size() in the constructor. It has to be declared after chains_ so it is initialized after it. The test should compare Of(a) against a % d on edge divisors: 1, 2, powers of two, 0x7FFFFFFF, 0xFFFFFFFF. It should also cover edge dividends around d and near UINT32_MAX, plus many random values.